The simulated register only knows whether some card is present. It has no chip card in its reader, so a host cannot test blank or personalised chip cards or paying with one. Tests need to put one in through the `card N` command and have the register answer and take payment as a real one would.

Today SimRegister has only the bool cardPresent. CardReader answers kNoCard whenever it is false and the card area is configured, and CardOrSettings has no branch for chip-card frames. To model the reader, the register needs to own a ChipCard object next to cardPresent rather than a second flag. The card has a kind (none, blank, personalised), can be inserted with a delay, answers its own frames, and takes part in payments. The comment on the member should say it is a second card, separate from the one cardPresent stands for.

The keyboard needs a pointer to the card for key 148, so the constructor sets keyboard.card to &chipCard. I have to take care that no copy or move of SimRegister leaves that pointer aimed at an old object. That is worth checking, since printer.journal is already wired the same way. CardReader has to answer kCardBlank for request 4 when a blank card is in. A personalised card should count as a card present even when cardPresent is false. Tests should pin these answers down. They should also check that the refusal comes back when Answer declines, and that a card payment after key 148 works.